When a dialog's control class has a type that Kovrin has no kind for (a compass, say), or no type at all, the import reports it and leaves the control out. The dialog then loses that control whenever it is saved back. Such a control should come in as a generic control instead. It keeps its name, its game base, its IDC and its place, and everything else it sets, type and style included, is kept as it came. A design check should still flag a generic control that ends up with no type anywhere, because the game needs one.

Today `importControl` returns an optional. It works out a type and a style from the chain, falling back to the game's declared class when a value is missing or is a constant only the game defines. Two cases drop the control with a `ControlLeftOut` report: no type at all, and a type that `kindOfType` maps to none of the kinds. The group's word `CT_CONTROLS_GROUP` gets special handling through `isGroupTypeWord`, and `isFrameInGroup` repeats the same type parsing. Reports and drops are the only outcomes for an unknown type, so the user cannot round-trip a dialog that uses newer or game-specific controls.

The fix is a `Generic` kind that `kindOfType(...).value_or` falls back to. With it, `importControl` can return a plain `ControlRecord`. I'm moving `kindOfType` and the type parsing (a `typeNumber` that also understands the type words) into a shared control-types header, so the group import and this file read types the same way. The header comment and the doc on `importControl` change to match. Callers that unwrapped the optional need a look.

For a generic control I don't copy `style` into `record.Style`, because a generic class writes nothing of its own. The style and the type stay among the other properties. I could have reused `gameBase` for the base. But a generic control has no Kovrin base standing in, so what it derives from must be whatever the chain first reaches that the generated code already provides. That is either the game's declared class, under its game name, or a preamble class, under the node's name. If the chain reaches neither, the base is empty. That is why `isGeneratedBase` now takes the shape. For a generic kind, only declaration-only nodes and preamble classes count. For other kinds, any name in `isGeneratedBaseName` also counts, which covers the preamble and every kind's generated base, such as KovrinMap. That replaces the old single test against `kGroupBase`. I'm factoring the counting loop into `ownClasses` so `keptOthers` and `genericBase` agree on where "own" ends. `gameBase` likewise drops a game name that any generated base already defines, not only a preamble one.

There is one wrinkle for maps. The map's generated base probably gives the newer map type, so a class still using the older map type, `kOlderMapType` (CT_MAP), would lose it. When the kind is Map and the type value equals the older one, `keptOthers` keeps `type` as code even though the shape writes it. I'm also reading `size` into FontSize next to `sizeEx`, since some of these classes spell it that way.

Edge cases. A class with no type anywhere now imports silently as generic. The design check picks that up: a generic control with no base and no kept `type` is reported as needing one. A control with a chain problem still gets its BaseClass report; only the dropped local `where` string goes away. The style in a generic control never produces the "a style is needed" report, because it is skipped. The base computation for generic uses a shape with an empty style and no base, which is enough, because `isGeneratedBase` only reads the kind.

Tests should pin these down. A type-82 class imports as Generic with `type` and `style` in its others and no report. Its base is the game class when it derives from one, the preamble class when it reaches that, and empty otherwise. A map with the older type keeps `type`. `size` lands in FontSize. The design check flags a typeless generic control without a base, accepts one once a base is set, and still rejects an unknown kind word.